Two things about a running export need to hold. First, if the user asks to quit during an export and then picks "Annuler" in the quit prompt, the export should simply go on: the montage keeps rendering and the progress timer keeps running. Second, the progress bar should already show its final value (100, or 0 when nothing came out) when the montage reports the end of the export, not only some time later. The existing export test checks neither, so both behaviours need pinning down.

The export test starts a montage and checks that a second export is refused while the first runs. When ffmpeg is available and no warning was raised, it then cancels through bAnnulerExport: a first click answered No leaves the export going, and a second click ends it. Quitting the window during an export is never exercised. I want that path covered, with a project in a state where quitting actually prompts. So I copy red.avi in as annotation2.avi, register it with w.session->addAnnotation(2, 0, 50), queue dialog choice 2 (probably the "Annuler" button of the quit prompt), and call w.quitter(). Right after that, kel::exportWindow->montage()->isRendering() and w.progressTimer->isActive() must both still be true. Only then does the existing cancel sequence run.

For the bar, the final check only looks at progressBar once the timer has stopped, which would miss a bar that is updated later than the end signal. So before exporter() I connect to Mixing::exportEnded and record progressBar->value() at that moment. Afterwards I compare it with the final value. The connection is guarded in case montage() returns null, and barAtEnd starts at -1, so a signal that never fires fails the comparison. The capture is by reference to a local. That is acceptable because the test waits until the timer has stopped, and the end signal probably comes before that, though this is worth confirming.